The `asm` subcommand of tessaro-cli does nothing yet. It prints "not built yet" and fails. I want `tessaro-cli asm PROGRAM.jvm` to run the IJVM assembler on the file.

Each assembler error should go to stderr as `file:line:column: message`, and the command should exit non-zero. A clean program should exit 0. An optional `--dump` should print the method area byte by byte, with mnemonics and method headers marked, followed by the constant pool with names and values.

Bad arguments, unreadable files, directories and over-long paths should give clear messages, not end the process abruptly.

Right now `asmCommand` ignores its arguments, writes "tessaro-cli asm: not built yet" to stderr and returns 1. Nobody can use the CLI to check or inspect an IJVM program. The `IJVMC` class already does the work: `compile()` fills `errors`, `methods`, `constants`, `methodArea` and `constantPool`. What is missing is the front end around it.

Argument handling comes first. I accept one positional program and `--dump`. `--help` or `-h` prints the usage to stdout and exits 0. Any other dash-prefixed argument is an unknown option. A lone "-" counts as a program name, because the option test needs more than one character. A second positional is an error, and so is having no program.

The tricky part is file access. The assembler ends the process when it cannot open a file, so I do the checks myself first. I reject directories with `std::filesystem::is_directory`, report open failures with `strerror(errno)`, and reject paths longer than `FileReader::kMaxFileName`. Reading the whole file myself also gives me the text I need for positions.

`ErrorTable::position` is a byte offset, which is a poor thing to show a user. I convert it to a 1-based line and a 1-based byte column by scanning the text for newlines. Offsets outside the text are clamped to the nearest end, so a bad position still prints something sensible. The operand-position fields elsewhere probably feed these offsets for number errors, which makes the conversion worth having.

For `--dump` I could add address tracking inside the assembler. I would rather derive everything from the tables it already exposes, and keep the assembler untouched.

Each instruction's start is its recorded `address` plus `4 * i + 7` for method i. That is the 3-byte prologue plus i + 1 headers of 4 bytes each, with address 0 labelled INVOKEVIRTUAL. Method header positions come from the constant-pool word at index `constants.count + i`. I read a pool word from four bytes, with the lowest address as the least significant byte.

In the listing, a header note only appears where no mnemonic is marked at that address. Every mark and header is bounds-checked against the method-area length, so an inconsistent table cannot index out of range.

The constant pool listing shows the constants first, then the methods, each with its index, name and word value.

Tests should pin down several things:
- the exit codes: 0 for help and success, 1 for usage, read and assembly errors;
- the exact `file:line:column: message` format, including a column on a later line and an offset at end of file;
- the directory and missing-file messages;
- the path-length limit;
- a small two-method program's dump, where the mnemonics land at the right addresses, the "; method NAME" headers appear, and the pool words match.

The address formula in particular needs a multi-method fixture, because a mistake in the `4 * i + 7` arithmetic would not show up with only main.